The object writer depends on the whole service framework object even though it only needs a few parts of it: configuration, the object store, link state such as mode and service state, and sub-components like transactions and actions. That coupling makes the writer hard to build and test on its own and ties it to the framework's full interface. The writer should depend only on the pieces it actually uses, with its behaviour unchanged.

Today ServiceObjWriter holds a single ServiceFramework reference, m_fw. It reaches everything through it: m_fw.store() for the store lock, m_fw.transactions() for a transaction's copy, and m_fw.getMode() and m_fw.getServiceState() when choosing a write road or refusing a write. ServiceObjAccess and its reader are built the same way, so this is one step of a wider split. I'll have the writer take the setup, store, link and parts groups as separate references. Reads then become m_store.objects, m_link.mode.load(), m_link.serviceState() and m_parts.transactions(). Passing four narrow references is better than keeping the framework behind a thinner facade, because the header then needs only forward declarations of those groups and no longer names ServiceFramework at all. The null-store check in chooseWriteRoad has to remain a check of m_store.objects, so an uninitialised framework still returns NOT_INITIALISED.

typedWrite is a template, and code outside the writer uses its ID and KessTypes::Binary16 instantiations: a creation's location and a user's password digests. I'll declare those two as extern templates in the header. The explicit instantiations then probably have to sit in the writer's source file, or those callers will fail to link. Construction sites, including whatever owns the writer, have to pass the four groups. Tests should confirm that the refusal codes are unchanged: NOT_CONNECTED when the mode is online, CONFIG_NOT_OPEN otherwise. They should also confirm that an unknown transaction handle still yields NO_TRANSACTION.